Registering a file during a merge needs to insert text, such as the file's name, and then learn the row id the insert created. Our thin SQLite statement wrapper can only bind 64-bit integers, so that insert cannot go through it. The wrapper should accept text parameters alongside the integers. Text should bind the way Qt binds it, so stored values do not change: UTF-16, with a null string stored as NULL. The wrapper should also report the id of the last inserted row. When registration fails, the log should show the "unable to add file" error, then SQLite's own reason, then the driver's text.

Today `SqliteStatement::bind` walks an array of `std::int64_t` and binds each one at position `i + 1`. `run` calls `bind`, steps until the statement stops returning rows, and resets. There is no way to bind text and no way to ask for the inserted row id, so an insert that carries a name cannot use this class. I want a `run` overload that binds a list of `QString` pointers at positions 1 onward and then the integers after them. To do that, I split the stepping loop into a private `step()` and give `bind` a `first` position that defaults to 1. The existing `run` then becomes `bind` followed by `step`, and its behaviour does not change.

For text I use `sqlite3_bind_text16` with the string's `utf16()` data and a byte length of `size() * sizeof(QChar)`. A null `QString` binds as NULL and an empty but non-null one binds as empty text, which matches what Qt's driver does. I bind with `SQLITE_STATIC` rather than `SQLITE_TRANSIENT`, which would copy each string. The caller's strings outlive the call, so copying gains nothing. The cost is that the statement must not keep pointers into memory the caller may later free, so after stepping I call `sqlite3_clear_bindings` whether or not the run succeeded. `lastInsertRowId` reads `sqlite3_last_insert_rowid` on the connection and returns 0 when there is none.

The header comments need to describe the new overload and `lastInsertRowId`. The file-registration code then has to move onto this path, and I still need to check how it reports failure. The merge test should pin the failure output. Right after the "unable to add file" line, the log should carry SQLite's message, here "refused", and then "Unable to fetch row". The test should also confirm that no rows end up stored for the failed file.